In the balance summaries, looking up a partner code reuses the shared partner dataset. When the partner picker is open over the same dataset, a look-up cuts its list down to one partner. Also, when the code box loses focus because a picker or message box opens, an unwanted look-up fires and can pop a "not found" message. The picker's list should stay whole, and only moving to another control of the window should trigger a look-up.

At present `findPartner` closes `config_.partyDataSet()` and reopens it with `where id=:p1`. `lookUp` and `refreshClick` then read the name from it. Because the picker lists that same dataset, a look-up while the picker is open narrows the picker to one row. `codeDblClick` works around this by resetting the dataset to `partyResetSql` before it opens the picker. I'll give the window its own `lb::db::Query`, `partner_`, created on `frdm->ADOCon` as a child of the window. `findPartner`, `lookUp` and `refreshClick` will read from it, and the reset in `codeDblClick` can go. The printed layouts will then read the partner of `lastRun()` from the partner dataset pointed at its code. I'll update the header comments to say so.

The look-up is currently hooked to `editingFinished` with a `hasFocus` check. That still fires when the focus goes to the picker or to a dialog. I'll move the trigger into `eventFilter` as a FocusOut handler that skips `ActiveWindowFocusReason` and `PopupFocusReason`, and wrap it in `LbApplication::guarded`. The test should cover three things. A FocusOut event with `ActiveWindowFocusReason` must produce no message. A Tab FocusOut must fill the name box. And the open picker's record count must stay the same after the look-up.